Three benchmark programs each carry their own copy of the code that reads a field from /proc/self/status. The copies have drifted: the window benchmark's returns kibibytes, while the list-memory benchmarks return bytes. I want one shared reader used by all three, so their memory figures come from the same code in the same unit.

Right now the window benchmark has a private `statusKiB` that scans /proc/self/status for a line starting with the key and returns the raw number, which is in kibibytes. It divides `VmHWM:` by 1024 to print MiB. The other two benchmarks each define a local `procStatus` that does the same scan but multiplies by 1024, so they work in bytes. I am moving that byte-returning version into one shared header under a bench namespace and deleting the local copies. I am not keeping a kibibyte variant, because most callers already think in bytes and one unit is what makes the figures line up.

The catch is the unit change in the window benchmark. Once it calls the shared reader, the peak has to be divided by 1048576, not 1024, so the printed "peak resident memory" stays in MiB. A missing key still yields 0 in both forms. For the benchmark that also resets the peak, a using-declaration keeps its existing `procStatus` calls working unchanged. The `<fstream>` and `<string>` includes may now be unused and need a look. A check should confirm that the window benchmark prints the same MiB figure as before.